Drawing a single picture from a portrait or item picture library fails in a way callers can easily miss. They get back an empty image, and the reason why only arrives if they pass an optional string out-parameter. That reason also doesn't name the library. A failed draw should be an explicit problem that names the file, with fixed wording that callers and tests can compare against.

Right now DrawItemPicture returns an RgbImage and reports failure by returning an empty one. It writes a Chinese sentence into an optional std::string* reason, and the sentences are hard-coded where they are returned: "图片索引超出范围", "图片位置无效", the 0–2048 size sentence, "图片尺寸为空" and "无法读取物品图片库". Callers have to remember to pass the string and check empty(). The tests only check that the image is empty and some reason is non-empty, so they can't tell an oversized picture from an out-of-range index. I want the function to return Outcome<RgbImage> carrying a Problem with the library path. Then a caller can't ignore the failure, and it reads the same way as OpenItemPictureLibrary. The message catalogue is where shared wording lives, so the sentences move there. They include generic ones meant for the portrait drawer too, which probably gets the same treatment.

The item-reading failure refers to kItemPicturesFileUnreadable, so I still need to check that it exists in the catalogue. The CLI should pass the outcome straight to WritePictureOrFail. Tests should map each refused index to its exact Problem: 1 and 2 are too large, 3 is empty, and 4 and -1 are outside the range.